Reading capture dates from images takes too long, and most of the cost is the EXIF lookup, not reading the file. It should be faster without changing which dates are found. A date in the image's own directory that shares the tag number of an EXIF sub-directory date is a different field and must still be ignored.

Today `exifText` calls `exif.findKey(Exiv2::ExifKey(tag, "Photo"))` for each tag it wants. That builds an `ExifKey` and compares key texts against the data, and doing this for every tag costs more than reading the file. I want to walk the data with `std::find_if` and compare the numeric `tag()` first. The obvious shortcut is to match on the tag number alone, but that is wrong. The image's own directory can hold a datum with the same number, such as `Exif.Image.DateTimeOriginal`, and that is another field. So I also require `groupName() == "Photo"`. That string comparison only runs once the number already matches. Taking the first match keeps the result the same as what the key search returned. The existing check on `asciiString` stays as it is, and I need to include `<algorithm>`.

The test should pin down the group restriction. I start from a plain JPEG and use Exiv2 directly to write `Exif.Image.DateTimeOriginal`. `imageDate` should then return nothing. Next I add a real EXIF original date of 2020:01:01 00:00:00 with offset +00:00. The file then holds both entries, and the result must be 1577836800 seconds, which shows the sub-directory datum is found and the other one is skipped.